The mouse-flood test insists that the whole run produces exactly one left "down up" pair. That is wrong: when the pen is held still over a box rather than the drawing program, the driver may right-click. The test should accept any sequence of presses, including right clicks, as long as no button is left held at exit.

Today the test ends by comparing Canvas::Buttons of the recorded events with the exact string "down up". The test's name says what it cares about: boxes never nest and no button is left down. It does not care how many clicks happen or which kind. When the pen dwells over a box, a right press and release can appear, and the exact comparison then fails even though nothing is stuck.

I will pad the button string with spaces and, for each button, look for its last press. If that press exists, a matching release must come after it. Padding with spaces keeps " down " from matching inside "rdown" and " up " from matching inside "rup". A button that is never pressed passes. Left and right are checked separately, and the string goes into the failure message so a bad run can be read. The test should still fail when a left or right press has no later release.